Closing or reopening the device client can block for a long time. Close waits on the transport lock while an exchange sits out its receive time-out and every retry. Close (and Open) should end the exchange on the wire at once, and later exchanges should fail without sending until the next Open, so shutdown never waits on the device.

Today CfgNetClient::Close takes m_transportLock, which the thread running Exchange holds for the whole transaction. That transaction polls the socket up to timeoutMs, pauses with QThread::msleep between retries, and resends. Nothing outside can cut it short, so Close waits for the device or for every time-out to run out. The stale-datagram drain loop has no bound either, so a steady flood keeps the lock held. Closing the socket from another thread under a blocked poll would be racy, so I want a wake source that poll can watch next to the socket. I'll use an eventfd-backed WakeSignal that Interrupt raises without the lock.

ReceiveFrom returns a distinct kWoken. ReceiveAnswer passes it up, and the retry loop continues only on -1. The retry pause becomes m_wake.Wait, so an interrupt there also ends the exchange. Exchange refuses to start once the signal is raised. Open clears it, after the client has raised it and taken the lock, so the old session's exchange has ended first. I'll cap the drain with kMaxStaleDatagrams.

Tests should pin down that Close returns promptly during a long time-out with retries, that exchanges fail without sending after Interrupt, and that they work again after Open.